Desktop settings are still read and written as untyped strings looked up by legacy key names such as "v3shag", "v3shag2" and "V2Stars". A mistyped key fails silently, and every caller has to convert text by hand. The settings should be accessed through typed, named values. The strip step hover behaviour in variant three must stay exactly as it is.

In bindVariantThreeButtons, hovering Image20 copies the string under "v3shag2" into "v3shag", which restores the configured strip step, and then calls reset. Hovering Frame5 writes the literal "0" into "v3shag", which stops the strip. Elsewhere, SettingsFile and OptionsDialog are moving to settings_.update with a SettingsValues struct. There, "v3shag" becomes stripStep and "v3shag2" becomes configuredStep, which is captured in assignFromSlots. These two handlers are among the string-keyed callers still left, so they need to follow.

I'll route both handlers through actions.settings().update with a lambda. For Image20 I assign v.stripStep = v.configuredStep, copying the whole value so its text and number stay together. For Frame5 I call v.stripStep.set(0) rather than assigning a text "0". The ordering with reset(actions) stays the same. A test should check three things: hovering Frame5 makes stripStep read as 0, hovering Image20 brings back the step read from the file, and the options dialog's Label22 still shows the expected step afterwards.